Our dialogs lack three shared visual pieces. Themed icons often show up blank on desktops where no icon theme is set. There is no standard way to show a two-option choice as a compact side-by-side pair. And there is no small, consistent "working…" indicator for long operations. Each dialog would otherwise build its own version. I want one common look for all of these across the app.

The shared style helpers currently cover labels (wrappingLabel, selectable) and default-button handling, but nothing for icons, paired radio choices, or busy feedback. Plain QIcon::fromTheme returns an empty icon when the theme is unset or is only the bare "hicolor" fallback, which is common outside full desktop environments. So the icon helper switches to Adwaita in exactly that case and leaves any real user theme alone. If the plain name isn't in the theme, it falls back to the "-symbolic" variant, because Adwaita ships many icons only in that form. Changing the global theme name is a side effect. I accept it because it only happens when no usable theme was configured.

For the paired choice, I put both radio buttons in a margin-free horizontal row with a trailing stretch. A QButtonGroup owned by the row makes them mutually exclusive, and because the row owns it, it is freed with the row. Callers still create and connect the buttons themselves. The busy indicator is a QProgressBar with range 0..0, which Qt draws as indeterminate, with its text hidden and a fixed small size. I need to add the declarations to the header and the includes. A test should check that icon() picks up the symbolic fallback and that checking one segment unchecks the other.